Generated BuildFromXml code reads an enumerated member by casting its variable to an int reference and letting the storage base write straight into it. A document that holds a number matching none of the declared items leaves the member holding a value that is not a valid value of its enumeration type, and later code then sees garbage. Both the plain C++ class generator and the ATL generator have this problem. Generated readers should accept a read number only when it names one of the member's declared items, and otherwise leave the member at its default.

Today the reading line for a member is chosen by persistence mode in WriteMemberReadingLine. It emits ExtractMemberNode, ExtractAttributeNode or ExtractTextNode with a $Cast$ placeholder in front of $Var$. Both generators set Cast to "(int&)" for enumerated members, so the enum variable is filled through the int overload with no check at all. The CDATA case already passes $Var$ directly, because the storage base handles an enumeration there itself. Because of the cast, any integer in the XML lands in the enum.

The fix is to read into a local long named number and assign to $Var$ only inside a switch whose cases are the enumerators. Other values fall through, and the member keeps its default. I don't want a second copy of the mode-to-call mapping, so I'll pull it into a helper that returns the call text with the destination as a parameter. WriteMemberReadingLine then uses it with "$Var$", and the new WriteEnumeratedReadingLines uses it with "number". Mode 0 or an unknown mode gives an empty call, and in that case nothing is emitted, as before. I'm using the `if (call)` form, which assumes the Extract functions return something testable as bool. The smart-long block in the C++ generator now relies on that too, but I still need to check it against the storage base, especially for ExtractCDATAMemberNode with a long. If there are no enumerators, I'll still emit a switch with no cases, and it compiles. I'll skip the assignment-and-break lines in that case so no dangling statement is left.

Both generators need updating. Each must drop the Cast variable, and the header comment should no longer list Cast as a required placeholder. Each also needs to collect enumerator names through MakeEnumeratorName and call the new writer before its generic path. The C++ generator takes the items from the member's static enum validation, and ATL takes them from DeclaredEnumItems. Both need EN set for the `($EN$)number` cast. Both already set it in their vars.

The persistence test's expected readings for enumerated members should become the full block for a single item A. It should pin down the exact braces, the `long number;` declaration, `case enItem_A:` and the `item_ = (enItem)number;` assignment, for the child and attribute modes. The reading field must become a std::wstring so those expectations can be built by a helper. Non-enumerated rows other than the smart long ones must stay unchanged.